Everything about a control is spread over several places: its fixed number, the count of controls, how the window builds it, and which settings field it stores. Adding or changing one control means touching all of them, and they can quietly drift apart. Every control should be described once, in a single table that the window, the texts and the event handling all read from.

Today the ctl numbers sit in MainWindow.h, controlCount = 37 lives in SprachTexte.h, and MainWindow::createControl works from a bare number and kind. The event table's header takes a SettingsControl row, which covers only the controls that carry a settings field. That is why the same control is described in several unrelated headers. I am replacing this with one control table holding a Control row for every numbered control. Each row has its number, its kind and an optional setting. The event table's header will forward-declare Control and take it in connectControl and store. Its opening comment will point to the control table instead of SettingsControls.h.

Because the rows now include controls with no field, a few other places have to follow. connectControl must handle Label, Frame, ReadOnlyField and Button explicitly so the switch stays complete. store reads row.setting.field, and the number comes from row.number. I still need to check that settingsControls() yields only rows that actually have a field. A test should probably check that controlCount equals the table's size, that each ctl name points at the row with that number, and that every row that stores a setting has a field.